When the profile or scorefile list changes, the hub and the scoring page reload their combos from whatever happens to be in memory. If the list could not be written, or cannot be read again, a window either shows stale rows or waits on the file twice and reports the same failure twice. Windows should read the list again when told of a change, but keep what they show after a refused write that was already reported.

Today FlashListsChangedMessage carries no arguments. The hub answers it by calling FillProfileCombo, and the advanced scoring page answers it by reloading itself, without reading the list first. The sender in the list dialog already knows when kind.save failed, because it says so through NotSaved. If the store file is refused at that point, because another program holds it or it is damaged, a fresh read would wait on the file again and then report a second failure. I want the message to mean "read again with ReadBeforeScreen, then reload". I also want a wParam value, kListsWriteRefused, that the sender sets after a refused write.

Receivers check kListsWriteRefused together with StoreFileRefused(). When both are set they keep what they show: the scorefile page clears its selection so the setting is not overwritten. They read again later, when the combo's drop-down is opened. I add the constant beside the message in this header and update the comment there. Tests should cover these cases. A refused write must produce one report, not two. A normal change must reload the combo. And the flag alone, when the file is no longer refused, must still trigger a read.